When the stored settings hold very long texts, such as an alert message of a megabyte or music and file paths with enormous names, the app's window can come up wider than it normally is and the status and file-name lines are not shortened. Whatever an earlier run stored, the window should open at the same size it has with short texts, and those lines should be cut short with "…". This should be checked on the session's real display server (Wayland itself on a Wayland desktop), because that is where users meet it.

The app-level test already starts the real app on the session's display server. It checks that the platform is Wayland when `WAYLAND_DISPLAY` is set, that the window is exposed, that the timer status reads "Timer not set.", and that the shipped sounds reach the sound popup. It then drives START and CLEAR with the mouse and with Ctrl+Return. Every run starts from an empty settings file, because `SetUp` removes it. So nothing at this level shows what happens when an earlier run left huge texts behind. That is the case where a label can ask for its full text width and push the window wider.

The geometry can only be trusted on the real display server, with its real fonts and window sizing. That is why I put the check in this test and not in the window tests. What the labels show in full, what their tooltips hold and what is read out belongs to the window tests. Here I only want the end-to-end result: the window has the same size, and the drawn lines end in "…".

For a baseline I don't want to hard-code a size. I write settings with the same `targetSelecter` value of 3 and a short message, "Tea". I open a throwaway `App`, keep its window's size, and let it go before the real one opens. Then I write the long texts and open the `App` the rest of the test uses. Comparing against a measured size keeps the test independent of theme and font. Because both runs store the same selecter, the only difference between them is the texts stored: the short run has a short message and no music or file path.

For the long texts I build a map once. The message is "Take the bread out. " repeated 1 << 16 times. The music path is "/music/" plus a name of 1 << 20 'n' characters plus ".mp3". The file path is "/files/" plus a name of 1 << 20 'f' characters plus ".pdf". The message is real repeated words and not one unbroken run, so it has spaces where a label could wrap. That probably catches a label that grows tall rather than wide. The extensions sit at the far end, so a shortened line has to drop them. Texts this large also probably show up any per-paint cost of measuring the full string, though I am not timing anything.

The assertions are two. First, the window size with long texts equals the size with short ones. Second, each of `statFireTarget`, `targetMusicName` and `targetFileName` has text ending in U+2026, with the object name streamed on failure so I know which label is at fault. The mouse and keyboard part stays exactly as it was, now running against the long-text settings, and the test name grows to say it opens at its size.

I am also dropping the test that picks a tab, an hour, AM/PM, a sound and a message, and then expects them back on the next run. Its own comment says that saving and restoring every key is the controller's business in the unit tests. With it gone, the `chooseTab` helper in the App support struct has no users, so it goes too. Whether `typeInto` and `cell` still have other callers needs a look before anything else is trimmed from that struct.